The clip output window (the text window that shows generated output) is placed beside its owner only the first time it appears, and it always goes to the right. When a modal window holding the input is open, such as the tool list, the output window still appears beside the main window. It can end up off screen or behind that modal window, and it cannot take keyboard or mouse input while the modal window is up. The output should appear beside whichever window holds the input, on a side that fits on the screen, and it should stay usable while that window is open.

Today `show_beside` places the window once, guarded by `placed_`. It puts the window's size to the right of the owner's frame and clamps it into the owner screen's available geometry. Later calls only show and raise it. When a modal window such as the tool list is active, the output stays beside the main window, and its window has no transient parent. That is probably why it cannot take input while the modal is up.

I will look up `QApplication::activeModalWidget()`. I ignore it if it is this window or is not visible; otherwise I treat it as the owner. I replace the flag with a `QPointer` to the last owner, so the window is placed again whenever the owner changes. A `QPointer` clears itself if that window is destroyed, which a raw pointer would not. For placement I use the whole frame size, not `size()`, and try positions 5 px right, left, below and above the owner. Below and above slide left to stay on screen. I take the first position that the available area contains. If none fits, I fall back to the right-hand spot and clamp it as before. If the owner has no screen, I use the owner's corner with the window's size as the area. Before showing, I call `create()` if there is no window handle yet. I set the transient parent to the modal's window handle, or clear it when no modal is open, so the output is tied to the modal only while it lasts.

A test should open the tool list modally, produce output, and check the following: the clip window lies beside the list, not beside the main window, and it is on screen. It also accepts input while the list stays open. The header comment and the member declaration change with this.